When the table listing reply from the kernel is malformed, the tool can render entries from a reply that doesn't actually hold them. It should validate the reply's length, item count and entry lengths, and fail with a meaningful errno before printing anything. Otherwise garbage or partial output appears.

Today fetch_table_info ends the process with "failed to request table info" (71) when the request fails or the reply is shorter than 296 bytes, and the errno reported in the short-reply case is unclear. list_table_entries retries on ENOMEM for at most 8 attempts and "checks the whole reply", but the header doesn't say what that check covers, and it probably isn't strict about entry lengths. I want both failures to carry a meaningful errno: the request's own errno when the kernel refuses, and EBADMSG when the reply is malformed.

For the listing, every entry must be at least 120 bytes, and the reply's length, item count and each entry's length have to keep every entry inside the buffer. Checking all of this before rendering anything means no partial output on a bad reply. Edge cases for tests: a zero-length entry, an item count overrunning the buffer, a reply exactly 296 bytes long, and confirming the errno in each case. The implementation, and probably any callers relying on the old behavior, still need a look.